The desktop host spends power while nothing is going on. Between turns it wakes at least every tenth of a second to check for work posted from other threads. Whenever anything changes it copies the whole picture onto the window. When the window is hidden or minimised it keeps drawing as if the game were in front. I want an idle window to sleep until there is actually something to do. Work posted from another thread should still be picked up at once. Only the parts of the picture that changed should be shown. Hiding or minimising the window should put the game in the background, just as pressing B does, and showing the window again should bring it back.

Today run() handles events, runs due work, draws at most once per kFrameInterval, and then calls SDL_WaitEventTimeout. The timeout is the shortest of three things: kIdleWait (0.1 s), the run loop's next due time, and the time to the next frame while the compositor needs a redraw. That idle cap exists only because a task posted from a background queue cannot wake SDL's wait. Without it, such a result could sit unseen indefinitely. So a completely idle game still wakes ten times a second. Drawing is also all or nothing: render() and then drawPicture() copy the full picture, and that copy happens even while the game is in the background.

To drop the polling I need a wake that reaches SDL from another thread. I'll register a user event type with SDL_RegisterEvents, keep it in wakeEvent_, and install a wake hook on the run loop that pushes that event. handleEvent ignores the event; its only job is to end the wait. With that in place, no timer and nothing to draw means SDL_WaitEvent with no timeout at all. I considered keeping a longer idle timeout instead, but it would still poll and still add latency for posted work, so I'm rejecting it. The destructor must clear the hook before the host dies. If registering the event fails, the hook stays unset, and then an idle loop probably waits until the next event with no other way to wake it. The frame deadline should also count exposed_, not only needsRedraw(). The wait in milliseconds needs clamping to fit an int, and a zero wait should not call into SDL at all.

For partial updates, the compositor already reports damage as PixelRects. drawPicture will take an optional list of rectangles and record the matching SDL_Rects in updated_, so present() can update only those. An empty list means the whole window is shown. Window hide and minimise events become hide(), which sends the game to the background if it was not there already; backgroundForHiding_ remembers that this happened. show() brings the game back only in that case, so a game the user sent to the background with B stays there. While the game is in the background or hidden, nothing is drawn, and no frame deadline shortens the sleep. setWindowShown lets tests drive this path.

Tests should pin several things down. Randomised scene changes must give the same pixels whether the damaged rectangles are drawn or the whole picture is redrawn. Hiding and showing must toggle the background state, but must leave a B-initiated background alone. A post from another thread must wake an idle loop.